The editor's syntax colouring reads style colours from a packed RGB integer and unpacks the bits locally. The colour for each Korvex lexer style should come from the same font/colour record that the rest of the GUI uses. That keeps a style's colour in one representation and lets settings changes show up consistently.

Right now style_colour takes korvex_style(style).foreground, treats it as 0xRRGGBB, shifts out the red, green and blue bytes and builds a QColor by hand. That ties the drawing code to one packed-integer layout. The style record probably now carries a FontColor value like other font records, so the bit-twiddling is both duplicated and wrong for the new field. I'll read korvex_style(style).FontColor and convert it with colour_of, which should come from shell/guiHosts.h, so I include that header. Reusing the shared converter beats keeping a local unpacker, because any alpha or byte-order convention then lives in one place.

I still need to check that colour_of accepts whatever type FontColor is. I also need to confirm that every style index the lexer emits has a populated FontColor, and that anything else reading .foreground is updated. A test should assert that style_colour returns the expected QColor for a few known styles, including the default style.